The main window wakes every few seconds even when nothing is happening. It reads the card's message storage on a short timer and separately checks whether a standing data link has dropped. That wastes power and keeps the card busy. New messages, status changes and link drops should instead follow what the card and the connection report, so that an idle window has no short repeating timers.

Right now `StartCheckSmsTimer` lazily creates `m_smsTimer`, which calls `checkNewSms` every 3000 ms. `startServices` also starts `m_linkWatch` at `LinkCheckMs`, which calls `checkLink` on the same short period. `cardForMessages` stops the SMS timer when the card stops being ready. The card can already announce arrivals, status reports, registration, signal and SIM changes, a vanished card and a link going down. So I will connect those announcements to `checkNewSms`, `CardPresence::refresh` and `checkLink`, and drop both timers along with their members and constant. Some cards may announce nothing. For them I keep a safety net: the receiver reads the whole storage once a minute, and `StartCheckSmsTimer` and `cardForMessages` start and stop it.

`noticeCardGone` treats a card lost shortly after its link dropped as having taken the link with it. That window is now tied to `2 * CardPresence::PollMs`. Without steady polling, that window probably no longer matches anything real, so I am giving it its own fixed `LinkDropGraceMs` of 6000 ms. The tests should check three things. The safety net is one 60-second timer, and starting it twice does not create a second one. A linkDown announcement clears the connection flag. With a ready card and no connection, the window has no active repeating timer shorter than a minute.